Today the rotor can only be turned by hand from the tray menu or by a rotctld client. Operators want it to follow the station they are working, taking DX calls from WSJT-X or logger packets. They also want stored presets and a park position. The tray hint should say who the rotor is aimed at, such as "DX K1ABC (FN42)".

The form's constructor runs FormCreate, then ConnectReadings, then ConnectSharing. ConnectSharing creates the rotor sharing object and starts it with the settings read from IniFile. Nothing yet listens for the station being worked, keeps presets or parks the rotor. I'll add an aiming component that owns all of that. The form connects it in a new ConnectAiming, called after ConnectSharing, because aiming steers through Sharing and has to exist after it. The sharing side now hands out named steering sources, so aiming probably gets its own source instead of driving the steering object directly.

ConnectAiming reads the aiming settings and collects their problems, then builds the component on the popup menu and Sharing. It writes presets back to IniFile when they change and sends the note to the heading display. THeadingDisplay gains SetNote, which appends the note to the hint after " - " and shows it alone when there is no heading hint. Presets need submenus, so the D-Bus menu layout becomes recursive. A test should pin the hint joining and the ini round-trip of presets.